Two media tests have small style problems. In GeneratorWritesExactlyTheListedFilesQuietly, a single-line `if` with no braces guards an EXPECT_GT assertion that has a streamed message. In SecondRunGivesIdenticalBytes, a local path is named `again`, which reads poorly next to the "differs between runs" message. Tidy both so the tests are clearer and easier to extend, with no change in what they check.

In GeneratorWritesExactlyTheListedFilesQuietly, the loop over `root_ / "a"` records each filename in `written`. For entries that are not directories, it asserts a non-zero `file_size()` and streams `written.back()` as context. That assertion sits on one line behind a brace-less `if`. A gtest macro with a trailing `<<` under an unbraced `if` is legal, but it is easy to misread, and if anyone later adds a second statement it would silently fall outside the guard. I'll add braces and split the assertion onto its own line. The condition and the message stay exactly as they are.

In SecondRunGivesIdenticalBytes, the inner loop builds the matching path under `root_ / "b" / DEMO_LARGE_PICTURE_FOLDER`. It then compares bytes with `readBytes` and prints that path on mismatch. The local is called `again`, which doesn't say what it holds. I'll rename it to `rerun` to match the intent of a second run. Only the name changes; the comparison and the message text stay the same. Neither edit changes behaviour, so no new test is needed. The existing ones should simply still compile and pass.